The lexer makes many short stop-byte searches that count line feeds, and each one pays a dispatch it does not need. The search the caller holds still works out, on every call, how many stop bytes it compares and whether any are high bytes, even though the caller's stops for a state never change. I'd like the caller to get a search already fitted to one set of stops, so each short search costs no more than the call itself. Results must match the byte-by-byte search on every processor path and at every length, including inputs too short for a vector block.

Right now ChosenStopCountingSearch() takes no arguments. It returns one function pointer per processor: FindStopByteCountingLinesSse2 in builds that do not choose at start-up, otherwise whatever ChooseSearches picked. On the vector paths, that function goes through WithKnownStops on every call. WithKnownStops branches on stops.highBytes and then on stops.count to reach the right FindStopCountingSse2 or FindStopCountingAvx2 instantiation. The Avx2 wrapper also checks for fewer than 32 bytes before that dispatch. So caching the pointer once removes only the processor choice. The count-and-high-byte dispatch is still paid on every call, and for the short searches the caller makes, that overhead matters.

The stops for a given lexer state are fixed. That means the instantiation can be picked once, when the search is requested. I plan to add RunForStops next to WithKnownStops. It follows the same split, first on highBytes and then on count, with counts of 4 or more falling to the 4 case as the default does. Instead of calling the chosen Run, it returns a pointer to it. Each Run already has the StopCountingSearch signature, so the pointer can be handed back as-is. ChosenStopCountingSearch will take the StopBytes. In choosing builds, the Searches table gets a stopCountingFor entry alongside findStopCounting. It is filled with StopCountingSearchAvx2, StopCountingSearchSse2, or a by-bytes version that ignores the stops and returns FindStopByteCountingLinesByBytes. The non-choosing SSE2 build calls StopCountingSearchSse2, and the by-bytes-only build accepts the stops and ignores them. I considered another option: have the caller keep the count and pass it in. That would only move the branch, so I'm not doing it.

Handing out a bare Run pointer has a catch. Whatever the wrappers checked before Run is now skipped. For AVX2, the under-32-byte fallback to FindStopByteCountingLinesByBytes has to move into FindStopCountingAvx2::Run itself. Otherwise a short input would reach the 64- and 32-byte loops with nothing to handle it. I still need to check whether the SSE2 Run copes with short input on its own the way the wrapper path relies on. The contract also tightens: a search made for some stops must only be called with those stops. The header comment should say this plainly.

Other places need updating too. The header declares ChosenStopCountingSearch(const StopBytes&), StopCountingSearchSse2 and StopCountingSearchAvx2. The caller holds one search per set of stops, for code and for comments, in member fields. Its FindStopCountingLines helper takes the search together with the stops. The test's SearchPath table gains a stopCountingFor member for each path.

The existing test already compares each path against a plain loop over many lengths and stop sets. For every path it should now run both the per-call search and the one made by stopCountingFor(stop). Both must agree on the returned pointer, the line-feed count, and the line start. The lengths under 32 matter most here, since they exercise the fallback that has moved.